Three gaps in contact matching need closing, with tests that pin them. First, names folded from UTF-8 must reduce Latin letters with marks beyond Latin-1 to their plain letters, as Latvian "Jānis Āboliņš" does, and the expected folded form should be stated outright, not only compared with the Latin-1 fold. Second, a contact found by both its number and its name must appear once among the index's candidates. Third, answers given during a merge must join the answers on file and stay findable in either order.

The current test for "Zoë Ångström" only checks that the UTF-8 fold equals FoldName of the plain spelling. If both folds drift together, the test still passes, so I want the literal result, "angstrom zoe", which also pins the word order and the lower case. Latvian names are a good probe because ā, ņ and š all lie outside Latin-1. The comment says letters without a Latin-1 form stay, yet the Polish case already folds Ł and ż to plain letters. So the reduction for marked Latin letters probably needs a look to make sure Latvian is covered, so that "Jānis Āboliņš" folds to "abolins janis". Non-Latin scripts such as Cyrillic must still survive and must not fold to nothing.

In the index test, Anna in slot 3 is reached by her number in national form (01701234567 against 00491701234567) and also by her name, while slot 9 matches by name and slot 7 by e-mail. The result should stay exactly {3, 7, 9}, sorted and with no repeats. Candidates therefore has to de-duplicate across the lookups for number, e-mail and name, not just append what each one finds. I'll check how it gathers hits and sort and unique the result if it doesn't already.

For answers, the partly-read file already yields one answer. Adding it into the answers on file should make Find(q, p) return SamePerson even though the pair was recorded as p, q. That relies on both sets keying people the same way, which is what the comment means by older files naming alike. The test should cover the merge and the reversed lookup together.